In station mode, the main window gives no way to reach the day's race or to set or correct its release time. Stations need a Race button beside Read and Save and a system-menu entry for the release. Personal mode has no day's race and should not show either one.

Today the system menu always holds About, Settings and Flights, whatever the mode. The test pins exactly those three commands. Stations (ENABLE=0, m_personal == 0) keep a race for each day, and the operator should be able to open it and fix its release without going through the Flights list. I will add kStationReleaseCommand to the system menu in station mode only. OnSysCommand handles it by calling AskStationRelease. After the window has grown to fit its texts, OnInitDialog creates a Race button in code, because the button is not part of the dialog template. Creating it after that step should probably let the button sit beside Read and Save without upsetting the fitting.

The init test needs to cover both modes. The default configuration is station mode. There the menu ends with the release command and StationRaceButton is non-null. After resetting and opening with enable = 1, the menu must be the original three commands and there must be no button. Separately, the text-fit test should check that the button stays inside IDC_GROUP_DATA and overlaps no other visible control.